The tagging core currently hangs reading and writing off one class, AudioTagger. It holds the ISRC read, the ISRC write and the audio fingerprint, while format types such as AudioFormat, Carrier and Verdict sit at top level in a detection header. That bundles unrelated jobs together. It also makes it hard to see which code only reads a file and which code changes it. I want reading, writing and format knowledge to live apart, and every caller and test, the concurrency end-to-end tests included, to keep working with the same behaviour.

These concurrency tests call AudioTagger::fingerprint(file, AudioFormat::wav) and AudioTagger::readISRC(file) after running the CLI against a shared file. They check that the stored code and the audio fingerprint survive racing writes. They also include core/formats/detect.h to get AudioFormat. Once the core splits into a read side, a write side and a formats namespace, those calls and that include no longer build. The other test files change in the same way: readISRC and fingerprint move under read::, writeISRC under write::, and Carrier, Verdict and AudioFormat under formats::.

Here I only retarget names. I switch the include to core/formats/format.h, call read::fingerprint with formats::AudioFormat::wav, and call read::readISRC. I could leave AudioTagger behind as a forwarding shim, but that would keep the bundled class alive. It would also let the tests keep leaning on the old grouping, which defeats the split. The assertions stay untouched on purpose: the same stored code after each round, the same fingerprint as before, and only Song.wav or Take.mp3 left in the directory. Those are the real claims of the tests, and the rename must not weaken them.

I still need to check that format.h is enough here, or whether this file also needs core/read/read.h directly. The other suite includes it, and it may come only transitively through e2e_support.h. Elsewhere the unsupported-type message now builds its format list from formats::labels. So the refusal tests pin that wording, while these tests pin only that behaviour under concurrency is unchanged.